Voice rendering spends too long in the per-voice filter stage. Each channel is filtered in a separate pass, so the stereo cost is paid serially. With many voices active this limits polyphony and raises CPU load. The filtered output must stay exactly the same.

In renderVoice, the filter is set from the key-tracked cutoff and the resonance. It then runs an outer loop over every channel of output, and inside that loop it runs filter.processSample for each of the n samples. Each sample depends on the previous one in the same channel's state. So while channel 0 is being processed, the CPU mostly waits on that recursion's latency, and channel 1 cannot start until channel 0 has finished. The two channels' filter states are independent. If I process channel 0 and channel 1 in the same inner loop, the two dependency chains can overlap in the pipeline.

I keep this narrow. When numChannels is at least 2, I filter channels 0 and 1 together, sample by sample. The existing loop then starts at channel 2, or at 0 for mono, so any extra channels still take the old path. I am not trying to make the interleaving generic across N channels, because stereo is probably the common case.

The output should be bit-identical to the current per-channel loop. That holds only if processSample touches nothing but the per-channel state, which I still need to confirm in the filter class. A test should render mono, stereo and more-than-stereo buffers and compare them against the old results.